Loading a large picture from disk costs more than it should. Every byte is read into a small stack buffer and then copied into the destination string, so a big regular file passes through memory twice. The memory holding it also gets no huge-page treatment. A file whose size is known up front should land directly in its final place. Pipes and files that change while being read must still come through intact.

Today ReadFile opens the path, rejects directories, and for a regular file with a positive st_size only reserves that much in bytes. It then loops over ::read into a 64 KiB stack buffer and appends each piece, so the whole file is copied once more than needed. My plan for the known-size case is to reserve the size, give the reserved block the huge-page advice (probably the helper from engine/huge_pages.h, which I include), and resize bytes to the size. Each read then targets &bytes[filled] with whatever room remains. Once filled reaches bytes.size(), or when there was no known size, the loop falls back to the stack buffer and appends. A final resize to filled trims the result. I keep the buffered path rather than dropping it because pipes and unsized inputs have no size to pre-allocate.

The edge cases follow from that. A file that shrinks between fstat and read hits end of file early, and the final resize cuts off the unread tail. A file that grows is filled in place first, and the extra then arrives through the buffer. The in-place path writes from index 0, so I need to check that callers always pass an empty bytes. The resize zero-fills memory that the read then overwrites, which seems an acceptable cost. Tests should cover a regular file read byte for byte, input from a pipe, an empty file, and a file larger than the buffer.